The window tests check a windowed run's size, centring and display mode, but nothing checks what the window asks of the window manager. A windowed run should be an ordinary framed window that is not kept above others. A full-screen run should be frameless and stay on top. These hints need checking under the private Xvfb the tests use, so that a regression in either mode gets caught.

Right now the windowed test starts the viewer with --windowed, --size 320x240 and --verbose. It reads the window's geometry and checks the 320x240 size, the centring at 240,180 and that the screen stays 800x600. Nothing looks at the window's properties. The full-screen end-to-end test also checks only what is drawn, never the window's frame or stacking. A bare Xvfb has no window manager, so the Motif decoration-hints atom is never made known. Per the helper's comment, SDL states a window's decorations only when that atom exists. Without it the hint would be missing in both modes and a check could not tell them apart.

So before starting the program I make the atom known with a helper in the shared test support. The helper only needs to run before the window is created. Reading the hints is a second helper that runs xprop on the window and parses _MOTIF_WM_HINTS. The window counts as decorated if the decorations flag is unset or the decorations value is nonzero. It also checks _NET_WM_STATE for _NET_WM_STATE_ABOVE. In the windowed test I assert three things: the Motif property is present, so the decorated verdict is not just the default, the window is decorated, and it is not above. The end-to-end test asserts the opposite for full screen: no decorations and kept above. The file's header comment should also say the window is ordinary and not kept above.